Each tree period currently starts two background jobs: one to walk the worker's process tree, and then a second one in the memory governor just to read the machine's memory. The host memory reading should come back with the tree walk, so there is one job per period. Every place that hands background results back to a GUI-thread object, including the metrics sampler's GPU read, should also do it in one consistent way tied to that object's lifetime.

Today MetricsSampler::sample collects the PIDs from the tree snapshot and runs gpuTimeNSByPID on the measurement pool through QtConcurrent::run. It passes the future to whenFinished with this as the context. The callback clears m_readingGpu, calls recordSample with the tree and the GPU times, and emits sampleFinished. ProcessTreeWatch, MemoryGovernor and JobHistory each repeat the same run-then-whenFinished pairing. I am moving all of them to a per-object relay member, ResultRelay m_relay{this}. It takes the pool, the work and the GUI-thread callback in one call. In MetricsSampler I declare it last, so it is destroyed before the other members that the callback touches. I keep what the lambdas capture: the probe pointer and the PID set by value for the worker, and this plus the tree for the callback. The async.h and QtConcurrent includes leave the source file. The header then needs core/async.h, probably reached through process_tree_watch.h, and I should check that.

For this file the behaviour should not change. A test should check three things: one sample still emits sampleFinished exactly once, m_readingGpu is reset, and the recorded GPU times match the PIDs in the tree. It should also check that destroying the sampler while a GPU read is still running does not crash.